The page colour type is carried around as a bare int, and each caller writes its own check for the enhanced modes, comparing against 4 and 5. This is easy to get wrong and lets any number pass as a colour type. Colour types should be a distinct type, so that the compiler catches a mix-up with plain numbers. The enhanced test should be written in one place.

In ReadOne, the colour type is read from page.colorSettings into an int, with 0 used when there are no settings. The code then decides "enhanced" by comparing that int against kEnhancedFirst and kEnhancedSecond. Those are int constants in a namespace, so nothing stops a stray number from being used as a colour type. The same pair of comparisons is repeated elsewhere, for example in DriverColorValue as 4 and 5. I am turning PageColorType into an enum class with the same values, because the numbers are those of the page document. I am also adding one IsEnhanced helper that every caller uses.

Here, the local variable becomes a PageColorType, and the fallback is the named kDriverManaged instead of a literal 0. I prefer this to keeping the int and only adding a helper, because the enum makes mistakes fail at compile time. ColorSettings::colorType, its constructor, ColorMatchInfo::Read and DriverColorMode all have to take the enum too. The switch in DriverColorMode moves to named cases. Where documents store raw numbers, a checked conversion from int is needed, and it must reject numbers outside 0 to 5. Tests should check that IsEnhanced is true only for 4 and 5, and that a page with no colour settings counts as not enhanced.